The help viewer's Back and Forward menu titles are always greyed out and do nothing, because the viewer keeps no history of pages. Following links should be retraceable the way a browser's are: clicking Back or Forward, or pressing the usual browser keys, should return to the earlier or later page at the scroll position it was left at.

Today BuildMenus adds the Back and Forward titles with no items and sets their enabled flag once, from help_->CanGoBack() and CanGoForward(). Those always return false, so the titles are disabled forever. Once the viewer keeps a back and forward list, that one-time enabling goes stale: every page change can flip either state. So DrawHelpView has to set Menus()[1].enabled and Menus()[2].enabled from the viewer before it calls MarkChanged and DrawMenuBar. This relies on Back and Forward staying at those indices, which holds while BuildMenus pushes them right after the first help menu. A title with no items can't open a dropdown, so each one carries the command it runs. I give the two pushes kHelpBack and kHelpForward, and RunCommand sends those to a RetraceHelp that marks help_changed_.

Elsewhere, MouseDown has to run a menu's command when the title has no items, and MouseMove must not switch the open menu onto an empty title. HelpKeyDown also gets Backspace and Alt+Left/Right. Deactivate should clear the history. A test should pin down: retracing returns to the saved scroll position, a failed OpenPage adds nothing to the history, a new page clears what lies ahead, and deactivating forgets everything.